The About-window test still uses the old flat layout of `app/` and the global namespace. The project is moving to a split layout: UI pieces under `app/ui`, shared UI helpers such as the message box under `base/ui`, and product code inside the `quorvane` namespace. The test has to compile against that layout again.

Right now this test includes `app/FAbout.h`, `app/BannerLabel.h`, `app/FMain.h` and `app/MessageBox.h`, and it names their classes without any qualifier. The headers are moving. The windows and banner go to `app/ui`. The message box is generic, not tied to the app, so it goes to `base/ui`. The main window source now wraps everything in `namespace quorvane`. Until the test follows, it fails on missing includes and then on unqualified names. The settings and support includes stay where they are.

I'll point the includes at the new paths and add `using namespace quorvane;` after them. I could qualify every use by hand instead, but the other window tests in this move use the same using-directive, so I'll match them and keep the test bodies unchanged. The support helpers may be outside that namespace; I still need to check that the directive causes no ambiguity with them. The test's behaviour should not change: it still opens the About window and the links still launch the fake browser.